RunDriver's workbook saves take only a yes/no "durable" flag. Callers cannot pass the other save settings the workbook's save accepts. The run's saves should take the workbook's full save options, so the end-of-run save and any later caller can say exactly how a save is done.

Today `save_workbook(RunWorkbook&, bool durable = false)` returns nothing for an abandoned run. Otherwise it wraps the flag as `book.save({.durable = durable})`. The only thing a caller can ask for is durability, yet `RunWorkbook::save` already takes an options struct. Each new save setting would need another bool and another adapter line. I'll change the parameter to `const xlsx::SaveOptions&` defaulting to `{}`, and pass it straight through. The end-of-run call sites then write `{.durable = true}`, which also reads better at the call than a bare `true`.

The declaration comment needs rewording because it describes the durable flag. The point it makes stays: the final save flushes to disk, and the saves after each result rely on the rename plus the backup copy. There are two call sites in `process_excel_기본`, the early-finish path and the normal end. Both need `{.durable = true}`. The per-result saves keep the default. `backups_.finish` is changing alongside. Tests should confirm that the abandoned run still yields nullopt and that the final save is still durable.